Every caller that needs to run a program and report its error output builds its own pipe, starts the child, drains stderr and waits by hand. The nft runner in the helper is one example. These copies drift and each one must get EINTR, descriptor closing and the spawn-failure path right. I want one shared way to run a program to completion with its standard error captured. It should say whether the program started and whether it exited cleanly.

The spawn module gives `spawn` and `wait_child` today. The nft code in the helper wraps them itself: it creates a close-on-exec pipe, passes the write end as `stderr_fd`, spawns, and then has to read and wait. I will add a single helper in the posix spawn file. It takes `SpawnOptions` by value and overrides `stderr_fd` with the pipe's write end. It returns a small result that carries the spawn errno, the wait status and the collected stderr text, plus a `succeeded()` check. That check requires no spawn error, a non-negative status, `WIFEXITED` and an exit code of 0. Returning a result is better than taking a callback or an fd, because every caller wants the same three things.

The key detail is to close our write end right after spawning. Otherwise the read loop never sees EOF, since the child's copy must be the last one open. I also close it on spawn failure. The read loop retries on EINTR and stops at EOF or any other error. After that I reap with `wait_child`, which may return -1. A pipe2 failure fills in `spawn_error` directly. Using the `Fd` RAII wrapper means I need the fd header. The nft runner in the helper then switches to this helper.

Tests should pin down these cases: a program writing to stderr and exiting nonzero gives the captured text and `succeeded()` false; `true` succeeds with empty text; a missing program reports `spawn_error`; and output larger than the buffer arrives intact.